The form layer keeps its own names for modifier keys and mouse buttons: a flag enum with a plain integer shift-state alias, and a separate mouse-button enum. The image box has its own shift-state and mouse-button types, so every handoff needs a cast or a hand-written translation. The SVG form's mouse-down handler maps each button one by one. I want the form's key and mouse decisions to use the same modifier and button types as the image box, so events pass through unchanged. The key-table and mouse-down tests should keep checking the same behaviour with those types.

Today the form header defines TShiftFlag, with ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle as single bits, and makes TShiftState a plain uint32_t. It also defines TMouseButton with Left, Right and Middle. FormKeyDownAction takes a TShiftState and compares it as a whole, so "Ctrl" means Ctrl and nothing else. FormMouseDownAction takes a TMouseButton and acts only on Middle for a top-level Lister. The image box has its own imagebox::ShiftState and imagebox::MouseButton. So the viewer window casts the image box's shift state into TShiftState in the key-preview hook. The SVG form turns an imagebox::MouseButton into a TMouseButton with a chain of conditionals. These are two vocabularies for the same facts, and every translation is one more place where a bit or a button can be mismapped.

The fix is to use one shared definition. I am moving the modifier and button types into a common base header, and the form header includes it. That header provides ShiftState, the ss flags and MouseButton. The form header's enum, its alias and its TMouseButton go away. FormKeyDownAction and FormMouseDownAction take ShiftState and MouseButton. The implementation keeps the same logic: the shift == 0 branch stays, and the Middle-and-top-level check stays. The SVG form's mouse-down handler can pass the image box's button straight to FormMouseDown. The viewer window's key-preview lambda takes ShiftState directly. CurrentShiftState starts from ssNone and still ORs in the same flags.

I could keep the form's types and add converter functions in one place. That still leaves two definitions that have to agree bit for bit and value for value, and nothing would enforce it. Another option is to keep TShiftState as an alias for the shared type. That would keep the old names working, but it leaves a second name for the same thing and hides where the type lives. Renaming outright is clearer, and the compiler will flag every use I miss.

One thing to watch: the shared ShiftState is probably a stronger type than a raw uint32_t. The tests build values with ssCtrl | ssShift and ssCtrl | ssAlt, so the flags need an OR that yields a ShiftState. A bare 0 may no longer convert, which is why the test table should spell "no modifiers" as ssNone. I still need to check that shift == 0 inside FormKeyDownAction compiles and means what it did, and that the bit values of ssLeft and the others match what GetKeyState-based code expects. The Middle enumerator must exist under the same name, since both the implementation and the tests rely on it.

Other places still need a pass. The test file's Case structs must take ShiftState and MouseButton, and every 0 modifier becomes ssNone. The static_cast in the viewer window's key-preview lambda is now a cast to the same type. It is harmless, but worth a look. Anything else that named TShiftState, TShiftFlag or TMouseButton will fail to build and needs the new names. Nearby, the same sweep moves the utf header include to base and swaps the form's rect and size types for the shared Rect and Size with lowercase fields. Those follow the same idea.

The tests should pin down that behaviour is unchanged. The key table keeps checking exact-state matching. Esc alone posts Esc to the Lister, while Shift+Esc and Ctrl+Esc do nothing. Digits pass through, but keypad 5 does not. Space with the left button held is ignored. Ctrl+Shift+Right and Ctrl+Alt+X fall through. Alt+X closes the Lister like Esc without consuming the key. The mouse table keeps checking that only the middle button on a top-level Lister toggles. A show state of 3 restores, 1 and 2 maximise, embedded does nothing, and Left and Right do nothing.